The scripted message and input boxes used in tests are too forgiving. A box with no answer queued quietly takes its default button or text, so a test passes even when the code shows a box nobody expected. A queued answer also says nothing about which box it was meant for. Any box without a queued answer should fail the running test, while the code under test still carries on. Tests also need a way to answer a box only if it shows a given prompt and button/icon style.

Today ScriptedServices keeps a plain QQueue<int> of answers. answer() pushes a bare result, and any box that finds the queue empty falls back to its default button or default text. Input boxes work the same way through m_inputs. Nothing checks how many boxes appeared or what they said. A new or reworded prompt, an extra confirmation, or a box with the wrong buttons goes unnoticed, and the default answer may even steer the code onto the path the test expected.

I want the double to be strict. A message box or input box with nothing queued for it fails the running test, but it still answers with its default so the code under test keeps going and does not stop mid-flow. For checking content, I'm turning the queue into a queue of Answer entries: a result plus an optional prompt and style. answer() keeps its signature and leaves both unset, so existing calls still compile. The new expect(prompt, style, result) fills them in, with vbOK as the default result, and a box that doesn't match fails the test. The hook that runs just before a box answers is used on more than one path, so I'm moving it into runHook().

Under strict rules, existing tests that leaned on defaults probably need answers queued. The source file's message-box and input-box code needs the new checks. The header comment should state the rule. pendingAnswers() still counts both queues, and I'll note that it means answers for boxes that have not appeared yet. Tests should pin down that an unanswered box fails but still returns its default, that expect() with a different prompt or style fails, and that a matching expect() returns its result.